The UI test suites each set up the process environment themselves. Some load the fonts in a per-suite hook, some point the data folder at a temporary directory, and the settings tests also redirect HOME and XDG_CONFIG_HOME. The suites also wait for asynchronous UI updates in mixed ways, using Qt's QTRY_ macros with various timeouts. The result is duplicated, order-dependent setup, and waits that do not report failures through gtest. We want each test file to rely on a single shared environment, and every wait to fail as an ordinary gtest assertion.

Today the message screen test has a SetUpTestSuite that calls Fonts::Load(). The footer, popup, tray icon and settings tests do the same kind of thing: loading fonts, creating a TestSupport::DataHome or touching Config::get() in static setup, or swapping HOME in each test's setup. That setup only runs in the process when the first test needing it runs. So a suite that forgets it can pick a fallback font or a real data folder, depending on which tests run first. The waits use QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT. These are QtTest macros that report through QTest's own machinery rather than gtest, and they all wait up to the same 5000 ms, some with it written out and some by default.

My plan is to drop the per-suite font loading and the include of util/Fonts.h from this file. I will rely on shared process-wide setup instead, probably a gtest environment or the test main, which I still need to check actually loads fonts before any window is created. Each QTRY_VERIFY becomes ASSERT_TRUE(QTest::qWaitFor(lambda)). That keeps the polling while making a timeout an ordinary gtest failure that stops the test. I prefer this to wrapping the QTRY macros in a helper, because qWaitFor already returns a bool. It also keeps the 5000 ms that QTRY_VERIFY uses by default, since that is qWaitFor's default too.

The conditions themselves stay the same. The screen stops refreshing when no map is downloading. "50 %" appears after a half-complete update. Refreshing stops once the map turns Pending while the last content stays. The lambdas capture by reference, so they re-read Shown() and screen.Refreshing() on each poll. The same conversion applies to the footer, dynamic icon and settings tests, and the extra environment juggling in the footer, popup, tray icon and settings tests also goes away.